The looping device and the PCM streamer each keep their own copy of the same WinMM waveOut call table, wrappers and test hook. They duplicate code and let tests script only one device at a time. Both should share a single replaceable waveOut table.

Today the LoopDevice header declares a LoopDeviceCalls struct and loopDeviceSetCalls under _WIN32. The WaveOut header has a matching WaveOutCalls and waveOutSetCalls. Each .cpp defines its own winmmOpen…winmmPosition wrappers and its own WINMM_CALLS constant and mutable table. The two tables differ only in open: LoopDevice hardcodes WAVE_MAPPER inside its wrapper, and WaveOut passes an id through. I'll drop both per-device declarations, including the hook in this header. Both devices then call winmm() from a shared WinmmCalls.h whose open takes an id. LoopDevice now passes WAVE_MAPPER itself at the call site. Keeping a separate table per device would leave the wrappers duplicated, so one table with the wider signature is the better fit.

The LoopDevice tests need their fakeOpen to take the id. They should use WinmmCalls and winmmSetCalls, restoring the default with null in TearDown. A test should record the id passed to open and check it equals WAVE_MAPPER, since the caller, not the wrapper, now supplies it. The WaveOut tests probably need the same migration; that still needs a look.